Tables can carry a build definition, but Save As offers no way to write that definition back out. A user who has loaded or built a definition against a table cannot save it as a build definition (.qxu) file from the view. Worse, when the view has fewer than two dimensions or no visible items in the first dimension, Save As offers nothing at all, even if a definition is present. The build definition file type should appear in Save As whenever the table has a definition, including as the only choice. Choosing it should write the definition, and a failed write must leave the table's definition intact.

Today GMarvix_SaveAsKinds clears the list and returns early when the view has fewer than two dimensions or when dimension 0 has no visible items. Otherwise it copies kViewKinds. GMarvix_CanSaveViewAsKind only accepts those same kinds, and WriteKind only dispatches to the table, CSV, worksheet, DBF and similar exporters. Nothing in this path asks the view model whether a build definition exists, so the definition can never be saved from here. The early returns are the main obstacle, because they end the function before any definition check could run.

I'll call vm->HasBuildDefinition at the top of the function. GetVisibleItemCount(0, …) only runs when there are at least two dimensions. The early-exit branch then pushes FILEKIND_BUILD_DEFINITION alone when a definition exists. In the full case I insert it before the last element of kViewKinds, which the test expects to be the TSD file. I could append it at the end instead, but that would move TSD out of its usual last position, and the definition sits more naturally next to the other table-oriented formats. GMarvix_CanSaveViewAsKind also has to accept the new kind, or the save path will probably reject it even though it was offered.

For writing, I'll add a small WriteBuildDefinition helper in the anonymous namespace and a case for it in WriteKind. It checks HasBuildDefinition and returns a failure if there is none. Otherwise it calls GetBuildDefinition and hands the result to GLdqxu_SaveBuildDefinition. The definition must be released even when the save fails, so I keep the save status, always call ReleaseBuildDefinition, and return the save error first and the release status second. This file needs to include the Blddef and Ldqxu headers. The dialog's filter list and default extension for this kind are probably driven by FileKind elsewhere, so that still needs a look to confirm an extensionless name gets ".qxu".

The test should cover a two-dimension table and a table with no dimensions, both carrying an extract definition. The first should offer all view kinds with the build definition just before TSD. The second should offer only the build definition. Picking that entry in the queued dialog should produce a file starting with "[Input]" and containing "[Output]". A write into a folder that does not exist should fail, report FILEKIND_BUILD_DEFINITION, create no file, and leave GetBuildDefinition returning a GBLDDEF_EXTRACT definition.